Today every transaction starts with BEGIN IMMEDIATE. That takes the write lock on all eight attached record files, even when a change writes only one of them. As a result, two workstations that write unrelated files still queue behind each other and can time out, and a busy workstation starves the others. I want a transaction to lock only the files it writes, so that independent changes on different files run side by side. A change that spans several files must still commit all-or-nothing, and transactions must never deadlock one another.

Right now begin(timeoutMs) on the implementation either opens a savepoint or runs BEGIN IMMEDIATE. Before that statement it swaps the busy-wait timeout to the caller's value, and afterwards it restores TransactionTimeoutMs. With every file attached to one connection, BEGIN IMMEDIATE write-locks all of them at once. That is what serialises workstations that never touch the same file.

My plan is to begin DEFERRED. The caller passes a FileSet of the files it will write, and I take each file's write lock right away. I sort the set by file name, a shared order across all workstations, so a transaction waiting for a lock only ever holds locks that come earlier in that order, and no waiting cycle can form. A single deadline, taken from timeoutMs, covers the whole set, so BusyWait gets an optional deadline field instead of a fresh timeout per file. Sometimes a lock is needed later: a write to a file that was not named, or a savepoint that names more files. If that file sorts after lastLockedFile(), I wait for it. Otherwise I try once and return Busy, because waiting out of order could close a cycle. Writes outside a transaction need no extra step, so lockBeforeWrite does nothing when depth is 0. The old begin(int) stays, forwarding an empty set. If the lock step fails after BEGIN, I have to roll back.

Transaction and Savepoint need constructors that take a FileSet, and Database needs the new begin overload. The write paths probably need to call lockBeforeWrite, but I still need to check them. Tests should pin down three things. A process holding one file must not block a change to another file. A change to a held file must fail with Busy. Two workstations writing client and problem files in opposite orders should commit without deadlocking when they name both files up front, and I want to see how they behave when they don't.